Importing has several gaps. Files and folders whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, get mangled and cannot be opened again. Paths that are missing, not FLAC files, unreadable folders, or FLAC-named things that are not files are dropped without a word. A large run decodes every WAV at once and can fill the temporary disk. A stop from the command line should still hand what was decoded to the library. Every skipped path and every failure should be reported with its reason.

Today the controller takes paths as QString. addFile, addDirectory and addFiles all take text, and queuedPaths_ is a QSet<QString>. addFiles skips missing paths quietly. startDecoding decodes every queued file not yet in the library. When the work queue's count reaches zero, one hand-off starts. Each hand-off gets its own std::jthread, pushed onto a std::vector under handOffsLock_, with handOffsUnderWay_ counting the ones in flight. The command-line stop calls operationQueue().cancelAllOperations() directly. Those two things, plus unconditional decoding, cause every problem in the task.

Names first. Converting a directory entry's bytes to QString replaces a bare Latin-1 byte such as \xe9 with U+FFFD. After that the path no longer names the file, and two names like "caf\xe8" and "caf\xe9" can collapse together. So I am making the file system's bytes the path type throughout: addFile, addDirectory and addFiles take QByteArray, and the set of queued paths is keyed by bytes. File dialogs hand over text, so I am keeping a QStringList overload of addFiles that converts and forwards. Display conversion belongs only where text is shown. A test should build a folder named in Latin-1 and check several things: each entry's path equals the exact bytes, its hash is the MD5 of those bytes, the order follows the bytes, and the shown file name carries U+FFFD.

Skipped paths get a record of the path and a reason, kept in order under filesLock_ and readable from any thread. The command-line import can then print "Skipped …" lines. Plain non-FLAC files found inside a walked folder stay silent. The test should cover a missing path, a non-FLAC file given directly, a FIFO named .flac, and a broken link named .flac.

For temporary space, I considered checking free space per decode on the worker threads. I am rejecting that because what matters is the sum of a batch's WAV files, and they all sit on disk until the batch is handed off and cleaned up. Instead, on the main thread before each batch, I ask for the free space, subtract a fixed margin, and fill a batch with entries that fit. The rest waits in laterInRun_. The free-space query is statvfs by default and can be replaced so tests can pose a tiny disk. An entry whose WAV cannot fit even alone fails with a reason rather than blocking the run. The case where the free space is unknown still needs a look in the implementation. The badge should count the whole run, so it shows the work queue's count plus the count of later entries, which is an atomic because the observer runs on other threads. The handler for a finished hand-off now fires only after the run's last batch. startDecoding must refuse to start a second run while one is under way.

A run can now have many hand-offs, so threads would pile up in the vector. Each record gets a finished flag that the thread sets itself. Finished threads are joined when the next hand-off starts and when the run ends, under the lock. I am using a std::list because a running thread writes into its own record, and a vector's reallocation would move it. This probably lets isRunning read the list instead of handOffsUnderWay_, which goes away. stopping_ stays set under the same lock, so a stop either prevents a hand-off or finds it in the list. A thread count accessor lets a test check that threads do not accumulate.

Finally, stopDecoding lets running decodes finish and hands their output over, while unstarted files stay Waiting and later batches are dropped. The command-line stop calls it instead of cancelling the queue. stopRunning additionally starts no hand-off from now on and asks the library to stop the one under way. The batching test should record how many WAVs exist at each hand-off, check that the large file fails with its reason, and check that the run completes.